The main window has no way to tell a user that a newer release exists, and no way to hand over to the updater. At start-up the program should check the latest version. When one is available, it should show the update log and ask the user. If the user accepts, the rest of the start-up should wait while the updater is launched and the window closes. If the updater cannot start, the user should be told and start-up should go on as normal. The user centre's version dialog and a feedback dialog also need to reach this state.

Today the constructor is one straight start-up sequence. It logs the screen metrics, clears a stale image cache, and then sets the size slider, starts the local font scan, requests the catalogue tags and attempts auto-login. Nothing holds version information. I will give the window an owned `UpdateOffer`, declared after `headLoader` so it is destroyed before the things it depends on. `checkVersionAtStart` runs before the cache step. If an update is available, `fetchUpdateLogAndAsk` shows the version-check dialog, but only when the log actually came back. It records whether the user asked for the update in `bUpdateRequested`.

The awkward part is the rest of the start-up. I could start the updater right there in the constructor, but closing a window that has not finished constructing is fragile. So I split everything after the cache step into `continueStartUp` and have the constructor return early, with `onStartUpdate` queued on a zero-delay timer. That slot closes the window if the updater starts. If it fails, it clears the flag, shows a tray message built from the failure text, and runs `continueStartUp` only if `bStartUpDone` is still false. That guard matters because the same slot can be reached later from the user centre, after the start-up has already finished. The early return has to set `startTime` first, since the run-length report needs it. The header also exposes `updateOffer()` and `isUpdateRequested()` for the user dialog and for tests, plus an `onFeedback` slot.

Tests should pin down how `decide` handles newer, equal and unreadable versions. They should cover an empty or non-HTTPS package, which should fail the check, and an unwritable install folder, which should point to the package manager. They should also cover a reply that arrives too late. Finally, an accepted update should hold back the start-up and let it continue when the launch fails.